Importing items from a spreadsheet (Ctrl+I in the order window) hands the file to an external reader program and waits for its answer. While it waits, the window should not look hung. It should repaint and look visibly dimmed or busy, and timers and other events of the thread should keep running. A second import asked for during that time must not open another file dialog or start a second reading. When the reader ends, with a result or with an error such as an invalid answer, the window should come back to normal, show the usual message, and write nothing it should not.

The import path in `TFrmPedidos` goes through `platform::sheet::readFirstSheet`, which starts the reader program and waits for its answer and its exit under a watchdog limit (`maxReaderMilliseconds`). I still need to confirm exactly how that wait is done today. If it blocks the GUI thread, the order window neither paints nor handles input for as long as the reader runs. The existing tests only look at what the reading returns: crash, stall, nonsense and a missing reader all end as an error outcome. None of them checks what the thread does in the meantime.

What I want is for the wait to keep the thread's events going. The reader library should process events while it waits for the answer and for the reader's end, and the watchdog should still be able to cut a stalled reader short. Once events run during an import, the window must guard against re-entry, because Ctrl+I can arrive again or a menu action can fire. So the window needs a visible busy state, a mask over it while reading, and the import action has to refuse to start while one is already in progress. A modal progress dialog is the obvious alternative, but it gives less control over the grid underneath. It also still leaves the question of what a nested `ImportItemsFromSpreadsheet` call does, so an explicit guard in the window is needed either way.

Any test has to be deterministic without sleeping. A named pipe works well for this. The reader becomes a small shell script that runs `cat` on a FIFO, and it stays blocked until someone opens the write end. A zero-interval `QTimer` in the test opens the FIFO with `O_NONBLOCK`. That open fails until the reader has opened its end, and once it succeeds and closes, the reader ends with empty output. So the release can only happen if the thread's timers fire during the reading. If the thread were blocked, the watchdog would end the reading instead. For the reader-library test I will also cover a reader that closes its stdout first and then keeps waiting. That exercises waiting for the process end separately from waiting for the answer. Both cases should end as `ReadError::CannotOpen` with the invalid-answer message, and the timer should have released exactly once.

The window test then pins down more. First, the mask exists and is visible during reading. Second, after calling `update()`, at least one paint event reaches the window, which an event filter counts. Third, a second `ImportItemsFromSpreadsheet` call made in the middle opens no file dialog: a single-shot timer would reject and count any `QFileDialog` that becomes the active modal widget. Only after that does the test free the pipe. In the end exactly one file dialog has been seen, from the real Ctrl+I, and the error text names `pedido.xlsx` with the invalid-answer description. The mask is gone and `PEDIDO_ITEM` holds no rows.

The order of steps inside the timer matters. I check the mask before installing the filter, wait for a paint before trying the second import, and only then release the reader. Otherwise the test could release the reader before proving anything. The test swaps the reader program with `setReaderProgram` and must restore the built one afterwards, so later tests are not affected.

Edge cases to watch in the implementation: the window being closed or the session changing while the reader runs. The mask must be removed on every exit path, including errors and exceptions. And a nested event loop must not let a later import slip in after the guard is cleared but before the first import's results are written.